vserverctl has grown several features that its error-and-help tests do not cover. These are `create`/`delete --from FILE [--dry-run]`, `message`/`disconnect --all`, a `report` command with date, file, CSV and HTML options, and a `check` command for monitoring systems. The tests still expect the old `create ACCOUNT` usage and do not pin how misplaced options, bad report arguments or a check that cannot run are refused. They also do not confirm that the new commands appear in the manual. Bring the tests up to date so the command line's error contract stays fixed. Make the port and listener test helpers usable from other test files.

Today the usage-error test expects `vserverctl create` with no arguments to print "usage: vserverctl create ACCOUNT". It expects the same text in the JSON error and at the start of `create --help`. The command table now describes create as `ACCOUNT | --from FILE [--dry-run]`, and message and disconnect gained `--all`. The usage line is built from that description, so every place the test quotes the create synopsis has to carry the longer form: the plain error, the `--json` error object and the help prefix. I also give the help expectation a second line so it stays readable.

The new options only mean something to certain commands, and the tool refuses them elsewhere with a message that names where they belong. I want one case per family. `count --csv` should get the list of report options. `create --dry-run amy` should say `--dry-run` belongs to create and delete `--from` and to message and disconnect `--all`. `lock --all` should say `--all` belongs to message and disconnect. Two edge cases matter as well. `create --from names.txt amy` mixes the two forms, which is "too many arguments" and not a silent choice. `message --all` without TEXT is "missing arguments". Each of these should exit with status 2 like the other usage errors.

`report` gets its own loop because every error shares the prefix "vserverctl: report: " and the long report usage suffix. Building the expected string from the two parts keeps the cases short. The cases are: `--csv` together with `--json`; `--by` without `--csv`; an unknown table name, whose message lists the valid tables; an impossible date, 2008-02-30; and a `--to` that lies before `--from`, given in the other accepted date format, MM/DD/YY. Together they show that both date spellings parse and the comparison happens after normalising them. The point of the comment is that these checks run before any file is read, so none of the cases needs log files on disk.

`check` differs on purpose. A monitoring system reads exit status 3 as UNKNOWN, so a check that cannot run must exit 3 rather than the usual usage status 2. I test a bad threshold, `-w ten`, and look only for the "invalid threshold" fragment in the error. I do not pin the full text. I also test that an unknown option such as `--verbose` exits 3 too, since an unknown option is a usage error and check has to report it as UNKNOWN and not as 2.

The manual loop has to list `report` and `check`. Their manual entries probably put the command name in bold followed by roman text on the same line, which matches none of the three forms the loop accepts today. So I add a fourth pattern: `.B name ` followed by the roman-font escape.

Finally, `ClosedPort` and `SilentListener` sit privately at the top of this test file. The new commands and other tests, probably the ones that run vserverctl against unreachable or silent servers through the new `RunVserverctl` helper, need the same fixtures. Copying them would let the copies drift apart. So I move them into a shared header, `Listeners.h`, and include it here. The behaviour stays the same: a port that was bound and then released, and a listener that accepts nothing and can report whether anyone connected.